When a program stops writing a WAV output partway through, for example because of a write failure or a signal, the output can keep a trailing partial frame or a partial header. That leaves a file whose contents disagree with the sizes in its header. Interrupted outputs should hold only the complete 46-byte header and whole frames, with header sizes that match. An output cut short before its header is complete should be left empty. The tests need helpers that state this and that can feed in very long recordings.

Today the test helper cutOutput takes the first `size` bytes of the whole output and patches the RIFF and data sizes to the whole frames that follow the 46-byte header. It keeps any stray partial-frame bytes at the end. Below 46 bytes it returns whatever bytes there are. That matches the old fitHeaderToFrames, which only rewrote header fields. The programs now truncate instead, through fitOutputToFrames. An output shorter than the header becomes empty, and a trailing partial frame is cut off. So cutOutput must return the header plus exactly the whole frames, and an empty buffer below 46 bytes. I clamp `size` to the output's length before computing the frames.

Tests of long inputs in bounded memory also need a multi-gigabyte WAV that the test never holds in memory. I add writeLongZeroWav. It builds the header from a WavLayout, with no data, the data size field set to `dataBytes` and a matching RIFF size. It writes that header, then extends the file with resize_file so the file system can keep the zeros as a hole. It returns false on any write error.